A single forged MAC replying much faster than the real device can still be believed. Its replies are often read in a batch after more requests have gone out, so the flood check counts those later requests too. A steady flooder must never win.

Today `Replied` marks a candidate as flooding once its `Count` exceeds `AnswersPerRequest * Requests()`, and `Requests()` is every request recorded so far. When replies pile up in the socket and are read after we have asked again, each one is measured against requests that did not exist when it arrived. A flooder's rate then looks allowed. The arrival time `at` is already passed in, and `Requests_` is kept in time order. So I can count the requests sent up to `at` with `upper_bound` and use that as the limit. A request sent at exactly `at` counts toward it.

On its own this is not enough. A `Settle` of 20 ms only lets a MAC that talks by itself show its first couple of replies. I raise it to one request interval so its real rate shows, and move the test expectations by `Settle`. Tests should cover a late-read batch from one MAC being marked a flood, and a lab peer flooding one fixed MAC never being reported.